The helper's request format is spelled out separately on each side. The client that sends the install request, the helper's request policy that checks it, the installer and the tests each hard-code the "run …installer… -pkg " text, the dictionary keys and the "ok" reply. If one copy drifts, requests get refused. The protocol should have one shared definition that every party uses.

Today RequestPolicy owns a static kRunPrefix holding "run /usr/sbin/installer -verboseR -target / -pkg ". OpenRequestedPackage compares each request's leading bytes against it and builds its refusal message from it. The client side builds the same text itself, and the installer code keeps its own copy of the installer command line, without "run ", as kSilentInstallCommand. The success reply "ok", the keys "source", "message" and "authorization", the client name and the helper name are also repeated across files. Nothing ties these copies together, so changing one silently breaks the exchange. I plan to move them into a shared protocol header under the platform helper folder and have every side, the policy included, build from it. I prefer that to letting the others include RequestPolicy's constant: the policy belongs to the helper, while the client, installer and tests need only the wire format.

Elsewhere the run prefix and the installer command line are used separately, so the policy joins them into one string before comparing. The refusal text keeps quoting the same combined prefix. The declaration and its comment in the RequestPolicy header have to go, and the comment should point at the new header. Tests should check the success reply against the shared constant. They should also confirm that a request built by the client still passes the policy and that any other prefix is refused.